Several of our test sources do not match the layout our formatter produces. Trailing comments have one space before the `//` instead of two. The namespace-closing brace comment is spaced the same way. Adjacent string literals start on a new line rather than lining up after the `=`. Short helpers are spread over several lines. Some long lines are over the limit while others are broken too early.

I want these test files to come out of the formatter unchanged, so that later edits show only real changes and a format check is clean. No test should behave differently.

This test file builds a small SQLite settings table through `kSettings`. It checks how `LeerT01`, the setters and the released settings behave against `T01_GENERAL`. Its logic is fine. The problem is only layout. `kSettings` is declared with the `=` at the end of the first line and the concatenated literals indented on the lines below. Every trailing comment except the one after `fila[3]`, such as the ones after `EXPECT_EQ(gIdioma, 0)` and `EXPECT_EQ(fila[2].toString(), "P")`, has a single space before `//`. The closing brace of the anonymous namespace reads `} // namespace`. The neighbouring test files have the same habits. One writes `Hoy()` and `Arrancar` as three-line bodies around a single return. Others have `QStringLiteral` calls and `newRow` chains that run long on one line but are broken elsewhere, and a `PreparacionTipologia` initializer packed onto a few lines.

The cause is probably that these files were written by hand before the formatter settings were applied to the test tree. The configured style wants two spaces before trailing comments. It keeps the first literal of a concatenation on the declaration line and aligns the rest under it. It allows short function bodies on one line, and it bin-packs or breaks at its column limit. Until the files match, any real edit to them will pull in unrelated whitespace noise, or a format check will flag them.

I could hand-edit just the trailing comments, since those are the most visible part. I could also loosen the formatter configuration to accept the current style. Hand-editing would leave the other differences in place, like the literal alignment, the one-line helpers and the line breaking, so the files would still not be stable under the tool. Changing the configuration would affect every other source that already follows it. So I run the formatter over the test sources as they are and accept its output. In this file that means the first literal of the `kSettings` declaration moves onto the declaration line, with its continuation literals aligned under the opening quote. Trailing comments are re-padded, and aligned comment groups such as the two after `fila[2]` and `fila[3]` are re-aligned as a block. The namespace comment gets two spaces.

The edge cases are about content, not layout. The SQL in `kSettings` has to stay byte-for-byte the same. That matters most for the `' E '` and `'P '` values, because the tests rely on their spaces to show that reading trims and writes nothing back. Reflowing the concatenated literals must not merge or split them in a way that changes the text. The same goes for `kFilas` in the connection test and for the long message strings like `rangoEs` and `rangoEu`, whose `\r\n` and double spaces are asserted exactly. Comment text must not change either, only the spacing before it.

The same pass has to cover the other test files. That includes the connection tests, the `TestPInicial` data-driven rows and the `InformeComercialResidencial` fixture, so the whole test tree is consistent rather than just this one file. I will check that no production source is touched by accident.

As for verification, no new test is needed, because nothing should behave differently. The existing suites should pass exactly as before. That confirms the literals and initializers kept their contents. Running the formatter again over these files should produce no further changes. That second run is what pins the result down.